lumastore stops accepting connections at about 1,024 descriptors, the select() limit. The session server alone may hold 1000 sessions, each with its own database connection, so a busy deployment runs out, and a crowd of sessions can never be served. The server should hold as many connections as its descriptor limit allows, configurable in the LUMASTORE section. Lifting the ceiling must not let one peer address take every descriptor. Each address needs a configurable cap, MAX_PEER_CONNECTIONS, set above the session server's needs. A connection beyond the cap is closed at once and logged.

Right now every layer assumes select(). At start, lumastore_main raises the soft RLIMIT_NOFILE only up to FD_SETSIZE, and no further than the hard limit. acceptOne_ passes each new descriptor through fd_within_select_limit and drops it when that returns negative. descriptorsLow_ caps its budget at FD_SETSIZE as well. The main loop's comment says it watches any number of descriptors, so these caps are probably the only thing holding the count near 1,024. I still need to check that nothing else in the dispatch path uses fd_sets. I will drop all three caps. A MAX_DESCRIPTORS setting, defaulting to 65536, will drive a raise of the soft limit toward that value.

With the ceiling gone, one misbehaving peer could open connections until descriptorsLow_ trips, which would starve everyone else. So DBFrontServer gets a per-address cap, MAX_PEER_CONNECTIONS, set through a setter from the configuration. The default is 1200, which leaves room above the session server's 1000 sessions. At accept, I count readers in readers_ whose peer() equals the formatted address and that are not yet closed(). Readers waiting for reapClosed_ should not count against the peer. The check is ">=", so a peer can hold exactly the cap. A connection beyond it is closed immediately, and the log line gives the address and the limit. The count is a linear scan on each accept, which is cheap next to the accept itself and needs no separate tally to keep in sync. One edge case: if inet_ntop fails, the address stays "?" and all such peers share a single count.

The header comment documents the rule and the exact message. Tests should hold about 2,000 sessions at once from one address, which exceeds the default cap, and check that all of them are answered. A second test should set a small MAX_PEER_CONNECTIONS and check that the connection past it is closed with the logged line while earlier ones keep working.